Rates in the rate source file are always written with "." as the decimal character, yet the reader depends on the system's decimal character. Under a comma locale a value like "1,5" may be accepted as 1.5, and a value that does not convert, such as "1e400", silently becomes 0. The file is then treated as a clean load and is overwritten at the end of the run, so the rate is lost. Any rate that fails to convert, in any locale, should count as damage. The file should be backed up and the user warned, as for other damage. An empty rate should still read as 0 without a warning.

Today the file-local ReadFileNumber swaps the last "." for the system decimal character and calls TryStrToFloat, which reads with the system character. Under a "," locale, text that already holds a comma never meets a "." to swap, so "1,5" likely parses as 1.5. Text with several dots only has its last dot swapped, so how "1.234.567" reads depends on how TryStrToFloat treats the rest. Whenever conversion fails, or the magnitude exceeds double's max, the function returns 0 and no one learns of it. loadFailed_ never hears of this, because it is computed from the parser state and the CURRSOURCE lookup alone. The backup and warning in Load also run before the currencies are read at all.

I will give TryStrToFloat an overload that takes the decimal character explicitly, so data files are parsed with "." regardless of the system setting. I prefer this to keeping the character swap, because the swap is the reason foreign separators get through. ReadFileNumber becomes a bool helper that fails on bad text or out-of-range magnitude. The caller sets value to 0 and sets loadFailed_ when a non-empty VALUE fails. Empty text skips conversion and stays 0 without a flag. To let this count as damage, the rate reading has to happen before the backup block. I will split the body after the parse into a private ReadSource(XMLNode*), called only when the root has a CURRSOURCE. The header needs that declaration and a forward declaration of XMLNode. The old early return on a missing source is covered by that condition.

The test should run under both "." and "," system decimal characters. For "1,5", "1.234.567" and "1e400", it should check that the damage dialog appears once, the bad rate is 0, a neighbouring "1.5" reads as 1.5, and the .bak file matches the original text. A separate case should check that an empty rate gives 0, no dialog and no backup, and that long names still match.